When the clock is drawn straight into a window buffer's pixels, a smooth line that could be written directly into those pixels still opens a painter on the buffer first. That adds avoidable cost to every tick. No painter should open unless the line actually needs one.

Today smoothLine takes painter() at its top, before the check that lets a repaint at scale 1 write the line straight into the window's pixels and return. With pixels lent through the new begin(QImage&, …), painter() is no longer a cheap accessor. On first use it builds a QPainter on the lent image, sets its clip to the lent area (possibly many rectangles) and turns off antialiasing. So a hand drawn the fast way would still pay for that painter and clip, which defeats the point of lending raw pixels. The fast path itself does not need p, so I can simply take the painter after it, just before the round-capped pen is set up.

drawBitmap gets the same treatment: it checks m_raw before touching painter(). When a painter is lent, painter() just returns m_target, so that case is unaffected. On a scaled device, or when raw pixels are unavailable, the painter still opens as before.

A test should draw smooth hands into lent pixels at scale 1 and check two things: the pixels match the painter-drawn result, and no painter was opened. It should also check that the fallback path still draws correctly inside the area's clip.